When the settings file has no sales-tax rate, or holds an unreadable one, a new record falls back to 8%. The standard consumption-tax rate has been 10% since October 2019, so the fallback should be 10%. Any rate that is actually stored must still be kept as it is.

At present kDefaultSalesTaxRate is 0.08. A new record takes that value whenever the settings file gives no usable Sales_Tax under [SalesTax]. The test NewRecordTakesTheTaxRateOfTheSettingsFile pins that behaviour: an empty ini and Sales_Tax=abc both expect 0.08, shown as "8". The fix is to change the default constant to 0.1 and note why in a comment. I am not going to add rate-by-date logic. The rule is only that a stored rate is kept and a missing one means today's standard rate.

The test needs to cover more of the edge cases. The empty ini and the garbage value should now expect 0.1, shown as "10". I am adding a present but empty Sales_Tax=, which should also fall back. Explicit 0.08 and 0.05 check that stored values, including the old rate, are kept and shown as "8" and "5". The existing 0.1 case stays. I should probably also look at other places that use kDefaultSalesTaxRate or repeat 0.08 literally.